When changes to two or more displays wait for confirmation together, a request for the second display throws away the way back for the first. Choosing "Revert", or letting the countdown run out, then undoes only the newest display and leaves the others changed, without the user ever confirming them. Each display should keep its own way back until the user reverts or confirms. A revert should undo all of them, the newest display first. The alert should also not come up before a display actually shows its change. And a display whose change turns out to need no confirmation should be able to withdraw its request.

Today the manager holds one `_restoreOperation` and one `_restoreDisplayID`. `requestConfirmation` chains a new operation in front of the old one only when the request is for the same display. A request for any other display overwrites both fields, so the earlier display's way back is lost. `confirmIfNeeded` asks as soon as either field is set. It has no idea whether the display has taken the change yet, so a slow display, or a switch that never took, still starts the alert and the countdown.

I'll replace the single operation with an observed vector of per-display entries, ordered by each display's first request, and keep the "restoreOperation" key name. A repeat request for a display folds into that display's entry, newest first, as before. An entry may also carry an optional predicate that says whether the display shows the change. When the display is asked again, the newer predicate replaces the older one, because only the newest state matters. `_restoreDisplayID` keeps meaning "the newest display". Callers that only test whether anything is pending still get that from `hasRestoreOperation()`. I'll add an overload that takes a display ID for the per-display question.

`confirmIfNeeded` has to look each pending display up in `_allDisplaysMap` and hold off while any predicate says the change is not shown. Once the alert is up it must stay up whatever a later rebuild finds. The revert path probably needs a look so that it walks the entries from the back and then clears everything. Withdrawing a request only makes sense before the alert is up, so it does nothing while `_showConfirmationAlert` is set. After it erases the entry, `_restoreDisplayID` falls back to the last remaining display, or to none if nothing is left.

The old test that expected replacement has to go. In its place, tests should pin down that both displays stay pending, that a timeout restores 3 and then 2, and that confirming keeps both. Another should check that the alert waits for the predicate, starts at 15 seconds, and survives a later false result. A last one should show that withdrawing display 3 leaves display 2's request, so that revert restores only display 2.